The planner soak benchmark drives every planner with no gap between actions, so it measures a storm that no real office produces. Lock waits, refusals and "another planner" prompts under that load say little about how the server behaves when people work at a normal pace. I want a `--pause MS` option that gives each planner a random pause between actions, averaging about MS milliseconds like a person at the window. Without the option the benchmark should behave as it does today. The summary should state the pause used, so results from different runs can be compared.

Today `runSoak` starts one child process per planner and passes it, as positional arguments, the planner's index, the planner count, the database uri, the Monday, the seconds, the copies percentage and an output path. `main` recognises a planner run when there are at least 9 arguments and the first is `--planner`. Inside `runPlanner`, each action runs inside a try block. Anything that escapes is counted as "unhandled" and the next action follows at once. So N planners hammer the document as fast as the database lets them, and "writes per second" is a throughput ceiling rather than a picture of real use.

The need is a second mode that looks like people. The pause belongs in the planner loop, right after the action and its catch, before the prompts the planner was told are inspected. That way every action, including failed ones, is followed by the pause. A fixed delay would make the planners fall into step. So the delay is drawn from `random`, the generator the planner already uses: `pause / 2 + random.bounded(pause + 1)`. Since `bounded(n)` returns values below n, this gives half of MS up to one and a half times MS, integer-rounded, which matches how I want to describe it in the header comment.

I use `QThread::msleep` rather than a timer or an event loop. Each planner is its own process with nothing else to service while it waits, so blocking is harmless and keeps the loop linear. Threading the value through means adding a `pause` parameter to both `runPlanner` and `runSoak`. It is passed to the child as one more positional argument just before the output path. That moves the output path to `args[9]`, and the planner guard has to require at least 10 arguments, otherwise a child would read the path as the pause. In the option loop, `--pause` is clamped to 0..10000 like the other options, and it defaults to 0 so a run without it is unchanged. The pause only happens when it is positive. The summary's first line gains "pause %d ms".

On edge cases: with a pause of 1, the sleep is 0 or 1 ms, which is fine. With large pauses, the last sleep can probably carry a planner past its deadline by up to one and a half times MS, depending on how the loop checks the time. "writes per second" divides by the measured elapsed time, so it drops with a pause, and that is the point, not a regression. The "waited too long" and "refused" counts should fall too, which is what I want to see.

Separately, `linesOverHours` is leaving `editing/lessonclashes.h`, along with its `<utility>` include, and probably now lives in `editing/linehours.h`. This benchmark calls on the line-hours checks, so it needs that header included or it will stop compiling. The other users of the function are picking up the same include.

To verify, I want a short run with no `--pause` that prints "pause 0 ms" and counts as before, and a run with, say, `--pause 200` where every planner still writes its JSON. That second run proves the shifted argument position is read correctly. Its totals should show far fewer operations but no clashes, lost placements or unhandled errors. A mismatch in argument count should show up at once as planners falling through to the soak branch, so the 10-argument guard is worth exercising.